When Vardelo runs as an installed program, it still writes scratch files into a Temp folder beside its data folder, and on close it empties a temp folder tied to the application directory. An installed copy should keep nothing next to its executable, even when that folder happens to be writable. Settings belong in the per-user config folder, seeded from the shared defaults. Temporary files belong in the per-user cache folder. A portable copy beside its executable should keep its Temp subfolder as it does today.

Right now the application directory choice carries only a directory and its source. The main form takes that directory and, in FormClose, calls EmptyTempFolder(m_applicationDir). So scratch space always lives under the settings folder. For the portable case that is fine. For an installed program whose settings end up in the per-user config folder, temp files land in the config tree. The cache folder is the conventional place for them.

I want ChooseApplicationDir to decide the scratch location along with the settings location, and to return it as ScratchDir in TApplicationDirChoice. For the executable-side choice that is the executable path plus "/Temp/". For the UserConfig choice it is the per-user cache folder, which the function should create. That means ChooseApplicationDir needs a cache path argument next to the config path. The existing portable test still calls it with three arguments, so the new parameter probably needs a default, and the callers that pass real paths still need a look. RunVardelo passes applicationDir.ScratchDir to the form through a setter, and FormClose empties ScratchDir() rather than deriving the folder from m_applicationDir. I am rejecting the option of keeping the Temp folder derived from the application dir, because that ties scratch space to wherever the settings live.

The new test builds a fake usr/bin and usr/share/vardelo layout with Config.ini and Defaults.ini copied in. It should pin down these points:
- The source is UserConfig.
- Dir is the config folder and ScratchDir is the cache folder, each with a trailing slash.
- The cache folder exists.
- Both seeded ini files are writable.
- The bin folder stays completely empty.
- No Temp folder appears under config.

The portable test gains a check of ScratchDir.